The data tool offers only render, sheet and a wide trials table. Researchers who analyse in R or pandas also want a long table with one row per rating, a table of the drawn objects, and a per-subject summary that includes the agreement between the two sessions. Each table needs a codebook that explains its columns. For sharing or archiving, they want a whole study exported as a Psych-DS dataset with the raw files kept untouched and checksummed. Long measuring or rendering runs should be stoppable with Ctrl-C, leave nothing half-written, and report that stop in the exit status.

Right now `run` sends everything that is not render or sheet on to `table(o)`. That function builds `makeTable(TableKind::Trials, …)`, writes the CSV to standard output or to `--out`, and offers only `--measures` and `--force`. Progress appears only while measuring: `showProgress` has "measured" hard-coded, and the `measure` helper prints its own newline. Render draws picture after picture with no progress shown, and nothing at all checks for an interrupt.

The table module is gaining `Long`, `Objects` and `Subjects` kinds, along with `codebookCsv`, `tableKind`, and a `drawn` option that lets objects pick a drawing. Because of that, I want one `table(command, o)` to serve all three table commands rather than three near-identical functions. The kind comes from the command name, and `--long` picks Long under `table`. Objects always need measures, since the pixels an object covers come from the measuring. `--as` defaults to made and accepts only made or replayed, which is the same wording render uses. When `--out` is given, the codebook goes beside it. I drop a trailing ".csv" regardless of case and add ".codebook.csv". Both paths get claimed before any subject is read, so a refused output stops the run early. Both get written at the end. Without `--out` only the table goes to standard output, so a pipe stays clean.

`codebook` needs no data. It calls `makeTable` with an empty subject list and prints `codebookCsv`. One subtlety: `tableKind("trials")` would also give Trials, but on the command line the wide table is called "table". So I reject a name that maps to Trials unless it was literally "table", and I reject more than one positional argument.

Export is a new command. It makes a fresh folder through `claimFolder`, always measures, and collects the raw files of every found subject, including subjects that were left out. That is why `readSubjects` has to hand back the `findSubjects` list through an optional out-parameter. Lock files are skipped, and each file is read with `kMaxDataFileBytes` as the cap. Files are grouped by folder in the order they were found. The dataset name defaults to the last part of the first folder's cleaned absolute path. The recorded command line goes to `psychDsDataset`, and every file it returns is written under the output folder.

For Ctrl-C, main installs `catchInterrupts()`. I check `interruptRequested()` after measuring, before any table is built, and before each rendered picture. I exit with 130, the status a shell reports for a program ended by Ctrl-C, and the message says nothing was written. That message holds for tables and export because every write comes later. In render, pictures written before the interrupt do already exist. I still need to look at whether OutputFiles rolls them back. Progress turns into a generic verb line that mentions Ctrl-C. `endProgress` prints the newline only when a line was actually shown, which replaces the old condition in `measure` and also tidies up after an interrupt. The help text and the empty-command usage have to list the new commands and the 130 status.

Tests should cover the following. The codebook path for upper-case ".CSV" and for names without an extension. That an existing codebook blocks the run without `--force`. That standard output holds only the CSV. That `codebook trials` and `codebook table extra` are usage errors. That `--as sideways` is refused. That the objects pixel counts match a hand-computed overlap of two squares. That the subjects agreement values come out as expected on a small study. For export: the folder layout, raw files byte-identical with matching SHA-256 sums, and a left-out subject's files still included. Finally, that a SIGINT during measuring yields 130 and writes no output.